Clicking the tray icon to show or hide the control bar also flips the input mode. Showing the bar leaves Western mode, and hiding it enters Western mode. A tray click should only show or hide the bar and keep the input mode exactly as the user left it.

Today OnTrayNotify handles WM_LBUTTONDOWN by calling HideControlBar or ShowControlBar whenever TakeTrayClick accepts the click. Both functions post ID_TOGGLE_INPUT_MODE when the mode doesn't match their direction. ShowControlBar toggles out of Western mode, and HideControlBar toggles into it. That coupling is right for the show and hide commands, but a tray click is just a visibility toggle, so it shouldn't touch the mode. I don't want two parallel show and hide paths that could drift apart, because the rest of showing still has to happen on a click: InitImeDat, the first-run exchange file write, resetting the engine's input, hiding the tip, writing "CtrlBarUp".

So I'll give both functions a BarModeSwitch parameter that defaults to WithMode, which leaves the other callers unchanged. The mode toggle becomes conditional on WithMode, and the tray handler passes BarOnly. The header comments need updating to match. A test should check that a tray click in Western mode shows the bar with no toggle posted, and that a click while not in Western mode hides it with no toggle posted. It should also check that the default calls still toggle.